The SyncHttp header does not follow the project's formatting rules. Trailing comments on struct members sit two spaces after the code and are aligned into columns, and the namespace-closing comment also uses two spaces. The file should match the formatter's output so that running the formatter over the tree changes nothing here and diffs stay free of whitespace noise.

Today the header pads trailing comments. In Request and Response, and in the domain and expires fields of Cookie, the comments either follow the code after two spaces or are padded so they line up in a column. The closing namespace comment for SyncHttp also has two spaces before it. The project's formatter puts exactly one space before a trailing comment and does not align them. The other sources being reformatted show the same thing, for example the `} // namespace` closer and the one-space comment in the test. So this header is one of several files out of step with the formatter's configuration.

The fix is purely whitespace: one space before every trailing comment, no column alignment. I am not hand-aligning anything or adding formatter-off markers, because the goal is for the file to equal the formatter's output. No declarations, defaults or comment text change. The member order, the initialisers such as `method = "GET"`, `status = 0` and `expires = 0`, and the transportError signature all stay as they are, so there is nothing to test behaviourally. The useful check is that the formatter, run again on the file, reports no changes, and that the build still compiles. The test files and implementation sources that use this header are being reformatted at the same time.